When a picture is inserted, the picture window has already decoded it. The first drawing of the new item then decodes the same stored bytes again, which is wasted work that can be slow for large images. That first drawing should reuse the decoded image instead. Later drawings that need a decode should still decode as usual.

Today decodePicture always bumps the decode counter and calls decodeStoredPicture on the item's stored data. So an image the insertion path has just decoded is thrown away, and the bytes are decoded a second time on first paint. I'll give the picture cache a small side table keyed by the data record's cacheSerial. The inserter hands a decoded QImage over once the record exists. decodePicture looks up the data record with findPictureData, checks that it is a typePictureData, and takes the image out before falling back to decoding. Orientation is still applied afterwards, so the handed-over image has to be the unoriented decode.

I make it take-once rather than a lasting entry, so the raw image doesn't stay in memory. The existing slots are stage/attribute keyed and are probably not the right place for it either. Null images and null records are ignored. dropSerial and clear must also empty the table, so stale images don't outlive their records. I also set cacheHeld on the record, probably so the serial gets dropped later. The test checks that the first paint matches a normal decode with no decode counted, and that after dropping the cache exactly one decode happens.